The solver's step printer works out, by itself, which screen column a line's "=" falls in, counting each of the four operator signs as two columns. Other parts of the program probably need that same column, for example to align or measure lines, and a second copy of the rule could drift from this one. The sign names are also unclear: the plain plus and minus names refer to the full-width signs, and this solver keeps its own string copies of them. The column rule should live in one place, the signs should be named for what they are, and the printed steps must look exactly as they do now.

Today `printStep` finds the first "=" in the line. It sets k to that index plus one, adds one more for every operator character before it, and indents the line by |column − k| spaces. With no "=", k stays 0. The same counting is what the header describes for `equalsColumn`: each of the four operator signs takes two columns and every other character takes one, and it returns -1 when there is no "=". So I can replace the inline loop with `equalsColumn(line) + 1`. For a line with "=" that gives the same value as before, and for a line without one it gives -1 + 1 = 0, which also matches. The indentation should not change for any line. `isOperator` now checks the wide plus, wide minus, times and divide, so the helper counts the same characters the old loop did.

The other part of the work is the sign names. `kPlus` and `kMinus` are the full-width signs, and I am renaming them to `kWidePlus` and `kWideMinus` wherever this file compares characters: in `moveTerms`, in its `tidy` lambda, and in the `Isolation` transpositions. The solver header is dropping its own `kPlusS`/`kMinusS`/`kTimesS`/`kDivideS` strings, so where a sign is put in front of a term I use the kv-namespace constants instead. I write them with the `kv::` prefix so it is clear which declaration is meant inside `kv::eq::ls`. I still need to check that `kv::kWideMinus + term.mid(1)` and the other two branches of the `moved` lambda all give a QString, so the lambda keeps a single return type. The behaviour itself stays the same. A leading wide plus becomes a wide minus. A leading wide minus or an ASCII '-' becomes a wide plus, so a side that starts with -4×y crosses as ＋4×y. `tidy` still drops a leading wide plus, turns a leading wide minus into '-', and writes "0" for an empty side.

I am keeping the Isolation branch logic exactly as it is. When i > p the term moves with the opposite sign. Otherwise, when `hasSign(a)` for a plus or `hasSign(r)` for a minus is true, that part is bracketed. Only the sign names change.

Tests should pin down four things. First, the indentation of `printStep` for a line with operators before the "=", for a line with none, and for a line with no "=" at all. Second, `moveTerms` on a side that starts with an ASCII negative number. Third, a side that ends up empty, which must print "0". Fourth, an isolation step that needs brackets, so that the printed steps stay the same text as before.